A search form with a long value in a custom meta text field comes out broken. When a request carries, say, 4,000 encoded ampersands in one text field, the escaped value runs to about 20,000 characters. That is longer than the formatter's fixed buffer, so the text is cut: the value attribute loses its closing quote and the next meta field is swallowed into it. The page should keep the whole value and stay well-formed. Separately, the drop-down's selected option should follow the request value read like atoi, and numbers outside the 32-bit range must not land on a real option.

Formatted output goes through a stack buffer of fixed size. Today section_printf, buffer_printf and out_printf cut anything longer at 10,239 characters, and the existing output tests assert exactly that. section_printf still reports the full length and moves its stored length to the real end, so the section text and its recorded length disagree. out_puts is not bounded. The custom meta options section builds each text input as value="…" with the escaped request value inside. Once the escaped value passes the limit, the closing quote and everything after it are lost, and the following field becomes part of the attribute. I want the formatting helpers to measure the result first and, when it does not fit, format into memory sized to fit. A single section can then take any length, and appends made afterwards land after the whole text. Raising the buffer size would only move the cut to a longer input, so I am not doing that.

The drop-down marks an option selected by comparing a number read from the request against option indexes. I plan to read it the way atoi does: skip leading spaces and tabs, accept a + sign, and stop at the first non-digit, so "abc" gives 0 and " \t1xyz" gives 1. A value past the 32-bit range has to saturate. A reading that keeps only the low 32 bits, which the current parsing probably does, would turn 4294967297 or -4294967295 into 1 and 4294967296 into 0. An empty value and -1 select nothing.

For tests, a page-level golden test with two meta text fields and a 4,000-fold "%26" author value should keep the closing quote and the title input, and pass xmllint. A table test can cover the drop-down cases above by checking which option carries "selected". The output unit tests have to change from asserting truncation to asserting that texts of 10,239, 10,240, 12,000 and 100,000 characters arrive whole in a section, in the results buffer and on stdout.